The "Adicionar impressora…" button in the print settings dialog is a throwaway local. Later code, such as the tab order, has to find it again by its object-name string. That lookup is fragile and breaks quietly if the name changes. The dialog should hold the button directly, the way it already holds its other controls. The header comment should also say that the dialog can make a queue for an ESC/POS printer found on the network or USB.

Right now `createPrinterSlots` builds the add-printer button as a local `addButton`, places it under the totem slot, turns off autoDefault, and connects it to `addPrinter()`. `setFocusOrder` then gets it back through `findChild<QPushButton*>` with the "addPrinterButton" name. If that name is ever edited in one place and not the other, `findChild` returns null. A null entry then goes into the `setTabOrder` chain without any error being raised. Every other control in that chain (the slot widgets, `m_storeId`) is already a member pointer, so the button is the odd one out.

I'll add a `QPushButton* m_addPrinter` member, which needs a `QPushButton` forward declaration in the header. `createPrinterSlots` assigns it, and `setFocusOrder` uses it. `setFocusOrder` probably runs after `createPrinterSlots`, but I still need to confirm that so the pointer isn't null. I'll keep the object name, since other code or tests may still look it up. I'll also widen the file's header comment to mention making a queue for a network/USB ESC/POS printer. A test should check that Tab from the last slot's escPos goes to the add button and then to the store id.